The main window has no built-in search page today, and selecting a download shows nothing beyond its information panel. We want a search page hosted by the main window. From that page a user can add a download by URL, file name and conversion type. The task should be written, listed and started directly, without the new task dialog appearing. When an HTTP/FTP task is selected in the downloads table, the window should also show advertisements in its two banner places.

Today the main window owns the manager, the policing thread, the new task dialog and the completion popup. New tasks arrive through the dialog. addNewTask takes a stored key, lists the task and submits it, and removes it from the store again if it cannot be listed. Selection changes only ask the policing thread for task info. Nothing supports a page that adds downloads on its own or a banner area tied to the selection.

I'll add a search page member and an advertisement panels member, each with a getter, plus three methods. setupSearchPage creates the page before startEngine, because the manager needs the page passed to its constructor. The page is started only after tasks are loaded and the IPC server is up. The destructor deletes the page explicitly, after the manager goes. Its page bridge reads the application record, and that record is gone before the window's children are destroyed, so Qt parenting cannot handle this cleanup. addNewTaskFromUrl takes url, fileName and convertType. I expect it to write the task record, then reuse the addNewTask path, so the listing and rollback behaviour stays in one place instead of being copied. showBannerAdvertisements runs after requestTaskInfo, using the first selected row's key. It should do nothing for tasks that are not HTTP/FTP. The forward declarations keep this header light.

Tests should check these points. A task added from a URL appears in the table and starts, and no dialog opens. A task that fails to list leaves no stored record behind. Teardown does not touch freed application state. Selecting a non-HTTP/FTP task shows no banners.